Several sources in the audio-reading code, including the FLAC reader and the streaming reader, no longer match the project's formatting rules. Long signatures, conditional expressions and return statements run past the column width that the formatter now enforces. In one seek callback the ternary's colon is also one column off from its question mark. The files need to be brought into line with the current formatter output so that format checks pass and future diffs stay free of unrelated whitespace noise. Behaviour must not change at all.

In the FLAC reader, a number of lines are wider than the column limit the formatter now applies. These are the computation of `bits` in `handleFrame`, the signatures of `readCallback`, `seekCallback`, `tellCallback` and `metadataCallback`, and the end-of-stream or abort return in `readCallback`. In `seekCallback` the continuation line with `FLAC__STREAM_DECODER_SEEK_STATUS_ERROR` sits one column right of the `?` it should line up under. None of this is a bug, but running the formatter over the file gives a different result from what is checked in, so any format check flags it and any real edit nearby picks up stray whitespace changes.

The fix is to apply the formatter's own output rather than rewrap by hand. Long parameter lists break after a parameter that fits and align the rest under the opening parenthesis. Long ternaries either move to a new indented line after the `=`, or split so that `?` and `:` line up. Doing it by hand invites small differences the tool would reject again. Raising the column limit back up is the other obvious choice, but the limit is a project-wide setting and other sources are being brought to the narrower width as well. So I am fitting this file to the rule, not the rule to the file.

The one thing to watch is that only whitespace and line breaks move. Every token in `handleFrame`, the callbacks and their conditions stays exactly as it is, including the `streamBitsPerSample` fallback, the `got == 0` test and the `setPosition` result check. The callback signatures are passed to the libFLAC init call, so their types and parameter order must stay byte-for-byte the same apart from layout. The same pass is needed in the streaming reader's `readSamples`, whose signature, skip loop condition, destination pointer ternary and `got` initialisation also run too wide. Other sources may need the same treatment, and running the formatter across the tree will show that.

A test here mostly needs to show that nothing changed. The build should succeed with no new warnings, and the existing decoding tests should still pass unchanged. Running the formatter again in check mode over these files should report no differences, which is the property this work exists to establish.